The charge-run tests (periodic run, notice printing, insurance notices) build condominiums and fractions through their own local fixture structs and insert helpers. These sit beside the shared test builders and duplicate them, with slightly different defaults and conventions. The local fraction fixture, for example, takes a bare code and pads it when writing. The charge-run tests should describe their data with the shared condominium and fraction specs, with the charge-run defaults named in one place. That way the two sets of helpers cannot drift apart, and fixes to the shared builders reach these tests too.

Today the charge-run helper header defines its own CondominiumSpec, with exercise 2025, issue day 5, due day 8, periodicity 1 for budget and reserve fund, state "2" and a counter flag. It also defines its own addCondominium on top of insertCondominium and condominiumRow. For fractions there is a FractionFixture whose codigo is the bare code. That struct's addFraction right-justifies the code to four characters through fractionCode and always sets PagaSegColect to true. The shared test namespace already has addPayer and addZone, which the header imports with using-declarations. So the condominium and fraction builders are the odd ones out.

I want to import test::CondominiumSpec, test::FractionSpec, test::addCondominium and test::addFraction, and delete the local copies. The shared specs probably carry different defaults, or none that suit a billing run. Rather than changing them for every caller, I add two small factories, chargedCondominium and chargedFraction. They spell out the charge-run defaults with designated initialisers. chargedCondominium sets exercise 2025, pagOrcamento and pagFR to 1, fr empty, issue day 5 and due day 8, and leaves code and name empty. chargedFraction sets the owner percentages to 100, pagaSegColect to true, and leaves quotas, owner and tenant as db::Value() (Null). Every test then starts from `CondominiumSpec c = chargedCondominium();` and sets only what it cares about. The state and counter fields of the old local struct have no counterpart in these initialisers, so I still need to check that the shared addCondominium gives a condominium the run accepts and creates its numbering counter.

The shared FractionSpec stores the code as written, so the padding moves to the call sites. Each test writes `f.codigo = fractionCode(...)`, and fractionCode stays in the header. This has a knock-on effect. Any place that used the bare code for display must now trim it. The insurance-notices helper builds payer names such as "Dono%1" from f.codigo, so those calls become f.codigo.trimmed(). Otherwise the names would pick up leading spaces and no longer match the expected text. setInsurance already received f.codigo and now gets the padded form. I need to check that it expects the stored four-character code and does not pad it again.

The quota fields change type from std::optional<Money> to whatever the shared spec uses, apparently db::Value, given the Null defaults. The tests assign eur(...) and Money() to them. In the insurance test, `f.quotaOrc = Money();` marks a fraction with nothing to bill. I should confirm that a default Money still converts to a zero or Null value the run treats as "nothing to bill", as before. The owner and tenant ids, assigned from addPayer or optionals, also need to convert cleanly.

The test bodies of the periodic-run, notice-printing and insurance-notices files change mechanically. The loops that reuse one fraction spec and change its code between inserts keep working, because each assignment goes through fractionCode. In a separate cleanup, the periodic window test drops its private get<T> wrapper and calls child<T>(window_.get(), ...) directly.

No new assertions are needed. The existing tests already pin the behaviour: consecutive notice numbers, amounts and descriptions per month, grid totals, the insurance hand-off across both passes, and the printed notice text. The point is that they pass unchanged on the shared builders. Any drift in defaults, padding or Null handling would show up there as a different total, payer name or refusal message.